The main window can open the order journal, but it has no way to open the workshop ("Производство") window. Users should be able to open it from a button in the top panel or with Ctrl+R. Within one session it should come back as the same window, not a fresh copy.

The main window header declares a pointer for the orders window, `orders_`, and a `showOrders()` that the top panel's `journalRequested` signal drives. There is nothing like it for the workshop. The top panel will emit a `workshopRequested` signal from its new button and from the Ctrl+R shortcut, so the main window needs something to receive it. I want the workshop window to behave like the journal: the main window keeps it and the panel only asks for it. So I add a forward declaration of `DlgWorkshop`, a `workshop_` pointer that starts as nullptr, an accessor, and `showWorkshop()`.

The window is created lazily the first time it is asked for and kept afterwards. Closing it probably only hides it, so later requests show, raise and activate the same instance. The destructor has to delete `workshop_`; the orders window is deleted before the journal session it reads, so the order of deletion there matters. A test should check that two requests give the same window and that it becomes visible each time.